When a macro is added, renamed, imported or deleted, the keyboard page keeps showing the old macro names. After a delete, keys bound to that macro or to later ones point at the wrong macro. The device should follow macro list changes and keep its key bindings correct.

The keyboard device already has calls like RequestCheckMacroKeys and RequestSaveKeys that post work to the device thread. Nothing tells it that the macro list itself changed. Its name lists stay stale until something else reloads them. Deleting a macro is worse: the key records still hold macro numbers, so keys that ran the deleted macro keep a dangling binding. Keys bound to a later macro now point one slot too high. I am adding two requests on the device, declared in the header with comments that say what each promises. The first reloads the names and posts Changed. The second, given the deleted number, fixes the key list. Keys that used that macro go back to their defaults, and keys with a higher number move down by one. Then it stores the list in the profile and under stateLock_, saves the profile, reloads the names, and sends macros and the key table the way RequestSaveKeys does.

I am putting the number fix-up in the macro settings code (FixMacroKeys) rather than the device. It is pure list logic, and I can test it without hardware. Those tests should cover three cases: the deleted number resets, higher numbers shift down, and lower ones stay untouched. They should also cover a list with no affected keys, where nothing is saved. The main window still needs to wire the macro panel's events to these two calls.